Printed-label verification on the print side still takes its read-back types, grades, verdicts, the read-back routine and the printed-failure message from the batch-run code. Checking what came back from a printer's dots has nothing to do with running a batch. This coupling makes the print module depend on batch internals, and it blurs who owns verification. I want the verification vocabulary to stand as its own piece that both printing and batch runs use. Behaviour stays exactly the same: the same verdicts, the same operator messages, and the same refusals in the same order.

Right now `verifyPrintedLabels` and its helper `readPrinted` speak entirely in `batch::` terms. They use `batch::ReadBack`, `batch::LabelVerdict`, `batch::Grade`, `batch::Verdict::NotVerifiable`, `batch::readBack`, `batch::VerifyResult` and `batch::printedFailureMessage`. So a print-side routine that only places a symbol box on the page image and reads it back is tied to the batch module's namespace. The rest of the read-back code is being gathered into a `verify` namespace, and `RunChecks` moves up into `batch` proper as a consumer of it. This file should follow and name those things through `verify::`.

I'll do a straight requalification rather than adding `using` declarations or aliases here. The file touches only a handful of names, and `verify::` at each use makes it plain where verification lives. That is the point of the split. `RunChecks` does pull names in with `using verify::...` because it uses them heavily inside `batch`. Here the explicit prefix reads better. I'm not changing the logic. An empty `cellInDots` result still yields a NotVerifiable verdict with no refusal. The symbol box is still translated into the page's dot rectangle. The failure message still carries the item number, printer and `frame.resolution.dpiX`. Any refusal still becomes a `label::LabelError` in label order, after any worker exception for that label is rethrown.

Several other places have to change with this. The header declaration of `verifyPrintedLabels` must switch to `verify::LabelVerdict` and `verify::Grade` so it matches the definition. Whatever includes this file needs to reach the verify headers. Include paths probably still need a look, since `batch/verify/verify_message.h` keeps its path. Callers that collect the returned verdicts and hand them to `RunChecks::placed` must use `verify::LabelVerdict`, and so must tests that hold `batch::LabelVerdict` arrays. `RunChecks` itself now throws `label::LabelError` of kind Check instead of `VerifyFailed`. That matters to anyone catching the old type, but not to this file, which already throws `label::LabelError`.

The tests should pin down that nothing observable moved. Each print job still carries one verdict per label in sheet order. A label below the minimum grade or one that fails to read back still stops the job with the same operator text. A cell that maps to no dots still passes as not verifiable.